When an alignment pairs the model with an entry that is only a sequence and not a structure, model generation still treats that entry as a template it can consult. A block or unknown residue in the sequence opposite a model letter makes generation ask for the template structure. That leads to refusals (messages 840/841/842) or an attempt to read atoms that do not exist. A sequence entry gives no atoms, so it should not be asked. The model's own sequence should be built just as it is when there is no other entry at all.

Today the generator's loops go over every other alignment entry except the model itself and the "_fix_pos" marks, using `other_entry`. They check what sits opposite each model residue. When the opposite residue is a block or unknown type, `kind_opposite` gives `ask_structure`. That triggers `load_templates()`, and later a check of the loaded atoms for a main chain, or message 842. None of this looks at whether the entry is a structure. A plain sequence entry is handled as if it had coordinates, even though no atom file belongs to it. I will narrow the filter to real templates: other entries that are not "_fix_pos" and for which `is_structure_entry(t)` holds. Both the load trigger and the buildability loop use the same predicate, so both pick this up. I also pull the N/CA/C test into a small helper and note that a residue whose atoms were not read is left alone.

One could instead special-case sequence entries inside `kind_opposite`. But that function only knows a residue type, not the entry. Filtering at the entry level fixes both loops in one place.

The test helper `generate_opposite` sets every entry's `prottyp` to "sequence". Under the new rule the existing template cases would then ask nothing. So the template entry must become "structureX" by default, with a `sequence` flag to keep it a sequence. The model's own entry stays "sequence". The existing test still reads no atom file. The new test should pin down both cases: no other entry, and a sequence entry "AGw" opposite "AGz". In both, neither 840 nor 841 appears, and all 3 model residues are built.